The customer pick list in the order-type screen and in order history is built from two identical copies of the same code: the row titles (name plus "客戶編號:" and number) and the search filter. Fixes or wording changes have to be made twice, and the copies can drift. Both screens should share one implementation and keep behaving exactly as they do now.

Right now ChooseOrderTypeViewController and OrderHistoryViewController each carry their own rowTitles and filterRows. rowTitles bounds-checks the row against m_filterCustomerListArray and returns name1 and localized("客戶編號:") + kunnr. filterRows reads the shared customerList from the context, returns early if it is not loaded, shows the search field's cancel button when the text is non-empty, and replaces the filtered rows with CustomerStruct::matching. The only real difference is the refresh afterwards: one calls reloadPickRows(), the other calls reloadData() on m_selectDataViewController if that exists.

I'll put two free functions in the customer-loading header, next to loadCustomersFor. The filter function takes the filtered list by reference and returns false when the shared list is not loaded, leaving the rows untouched. That lets each screen keep its own refresh step and still skip it in the not-loaded case, so I don't need a callback. The header now needs SelectDataViewController.h. Because behaviour should not change, a test should check three things: an out-of-range row gives empty titles, empty text returns every customer, and nothing is reloaded before the customers arrive.